The mock Maya function-set headers declare their constructors and accessors in a modern style that does not follow the real Maya SDK headers. MFnAmbientLight and its sibling light, mesh and surface classes should match the SDK's declarations so plugin code builds against these headers just as it does against Maya's own.

Right now MFnAmbientLight declares a defaulted default constructor and takes `MStatus* status = nullptr` in its three constructors, with the `const MObject&` overload placed second. I want it to read like the SDK header. The default constructor gets an empty body. The parameter becomes `ret` defaulting to NULL. The non-const `MObject&` and `MDagPath` constructors come first, and the `const MObject&` constructor comes last. Ambient light stays directly under MFnLight. The point, spot and directional lights move under a non-extended light base, but ambient light does not belong under that base.

Overload resolution should not change, because both the `MObject&` and `const MObject&` forms remain. Using NULL in place of nullptr means NULL has to be defined by something this header already includes; that probably holds through the Maya includes, but it needs a look. The same restyle in MFnLight drops its protected `attach` helper, so the light implementation files that call it need checking. A test should construct MFnAmbientLight from a non-const MObject, a const MObject and an MDagPath, and confirm that `type()` reports `MFn::kAmbientLight`.